When the pile-driving side panel shows an estimated increment and the user confirms that same value by entering it, the record is not marked as edited. As a result, saving never writes the increment the record lacked. Confirming an estimated increment should count as an edit, so the step gets saved.

In the eventFilter path, after SyncField the code calls m_State.NoteEdit() only when the field value differs from the old one. Separately, for kIncrementField with m_bReadTaken set, it marks incrementEntered on the pile-driving lengths. If the increment shown was an estimate and the user enters exactly that value, nothing changes numerically. So NoteEdit is never called, and the record looks clean even though the step is now confirmed rather than estimated. A save would then skip writing an increment the record never held.

I want the edited decision computed once. It should be true if the value changed, or, for the increment field after a read, if lengths.estimated was set and incrementEntered was still false before I set it. Order matters: that check has to read incrementEntered before it is assigned true. Re-entering an already-entered increment with the same value should still not count as an edit. The save path probably needs a look to confirm it writes the increment once incrementEntered is set. A test should cover three cases: confirming an estimated value unchanged marks the record edited; re-entering a previously entered value does not; a changed value marks it edited as before.